The JSON parser tests currently rely entirely on the public conformance corpus being present under the test data directory. When that corpus is absent, for example in a plain checkout, the tests fail on size assertions instead of checking anything. The parsers need a set of valid, malformed and edge cases that lives in the repository, so they are always exercised. The corpus test should step aside cleanly when no copy is present.

Right now UJsonParse.ConformanceCorpus gathers the y_, n_ and i_ files with CorpusFiles and immediately asserts more than 50 yes files and more than 100 no files. If VORN_TESTDATA_DIR has no corpus, those assertions fail. The only signal is "missing data", and u_json_parse gets no coverage at all. The cloud config JSON test has the same shape with its threshold of 300. Both parsers need cases that travel with the source.

I plan to put a shared case table in tests/utils/json_cases.h. Each entry has text, a verdict (accept, reject, or either) and a label. Both parser suites, u_json and CloudConfig_ParseJson, iterate over it, so one list covers both and they cannot drift apart. For u_json I am writing ExpectVerdict so it applies the same rules the corpus loop uses. A reject must leave a non-empty error and a null value. An accept must parse without error. Anything that parses, whether accepted or "either", must survive a u_json_dump and re-parse with no error, and the result must compare equal. SCOPED_TRACE with the case label shows which entry failed. "Either" cases that fail to parse simply return, so the only check on them is that they don't crash or hang.

The corpus tests stay, but they skip with GTEST_SKIP when no corpus files are found. For u_json that means both the yes and no lists are empty. The size assertions still run whenever some files exist, so a partial corpus is still flagged. The table itself should cover nesting limits, UTF-8 edges and extreme numbers; it probably still needs a look for the exact nesting depth each parser allows.